The USB driver tests look up queued-signal types by name with an API that Qt 6 has deprecated (and removed in its Qt 5 form). The test suite, like the rest of the project, must build and pass on both Qt 5 and Qt 6, so these lookups need a form that works on both.

In TestUsbDriver::metaObjects, the test starts the driver. It then checks that QMetaType::type("USBDriver::TDeviceID") equals qMetaTypeId<DeviceId>(). It also checks that "USBDevice*" is not QMetaType::UnknownType. The check matters because both types travel in queued signals, including connections made by signature text. QMetaType::type(const char*) is the Qt 5 way to look a type up by name. In Qt 6 it is deprecated in favour of QMetaType::fromName(...).id(). I probably shouldn't use #if QT_VERSION branches inline here. The project already has a qtcompat.h with helpers like toLocal8Bit and RecursiveMutex, so I'll route the lookup through a compat helper, QtCompat::metaTypeId, and include that header.

The wiring test makes the same name-based checks, so it should switch to the same helper. The assertions themselves stay as they are. The helper must return UnknownType (0) for unregistered names on both versions so the != checks still mean something. Both Qt builds should run this test.